Some xboard engines, such as phalanx, treat every word they don't recognise as a move. When the driver sends a command they lack, like "sd 15" or "hard", they reply "Illegal move: sd 15". Today any line that starts with "Illegal" counts as a resignation, so the engine forfeits games it never lost. A refusal that names a driver command should count as an unknown command, not a resignation. Genuinely refused moves should still decide the game.

Right now classify_xboard_line checks the first word. Anything containing "resign" counts as a resignation, and so does a first word of exactly "Illegal". That makes "Illegal move: sd 15" and "Illegal move: e7e5" look the same to the caller, which ends the game on both. I want to split the "Illegal" case. I'll look at the first word after the colon and check it against the set of commands the driver itself sends: xboard, protover, sd, st, level, hard, easy, post, ping, option, quit, and the rest. Those lines become a new unknown_command kind. Anything else, including "Illegal move" with no colon, stays a resignation. I'd rather match against our own command vocabulary than try to decide whether the text parses as a move. That keeps the check simple and independent of the board.

The forms "(no matching move): Nf3" and "(unknown command): hard" both work because only the text after the first colon matters. The caller in the engine's line handler needs a case for the new kind that only logs the line and leaves the search running. The header needs the enum value added. Tests should cover both refused moves and refused commands, plus the bare "Illegal move".